The shared state in the preference manager, and in similar globals across the framework, is protected only by "guarded by" comments. Nothing stops a later edit from touching that state without holding its lock. We want the compiler to check that every access holds the mutex.

Right now g_prefsName is a global std::string. It is protected by a std::mutex, and the only record of that is a trailing comment. prefsName() and loadPreferences() each take a std::lock_guard before they touch the string. The locking is correct today, but only by convention. Clang's thread-safety analysis cannot see a comment, so any new accessor that forgets the lock would compile silently. I could keep std::mutex and add only annotations, but std::mutex and std::lock_guard are probably not annotated as capabilities, so the analysis would have nothing to reason about. Instead I am switching g_mutex to fw::Mutex, the framework's annotated wrapper, and the locks to fw::MutexLock. I am also putting GUARDED_BY(g_mutex) on g_prefsName itself.

Both functions already lock, so their behaviour should not change. The same conversion is going into the logging, settings, file-root and keychain code, so the whole project moves together. I keep the mutex include for now. The check lives in the build, so the thing to pin down is that the code compiles cleanly under clang with -Wthread-safety enabled. An unlocked read of g_prefsName should fail to compile.